JPEG photos come out as thumbnails without regard to their EXIF orientation or embedded ICC colour profile, so rotated camera shots appear sideways and wide-gamut images look off. Both corrections should happen by default. Because some users will want the old behaviour, each must be switchable from the settings file and from the batch command line, using --auto-orient / --no-auto-orient and --srgb / --no-srgb. The command line must override the file. Settings files written before these options existed must still read as both on.

Right now the batch options parser fills BatchSettings from the settings file and then lets the optional values given on the command line win, one field at a time. Fields like keepDate and smoothing work this way. There is nothing yet for orientation or colour conversion. I am adding autoOrient and toSrgb to BatchSettings, defaulting to true. ReadSettingsFile will read them through the settings table under AutoOrient and ToSRGB in [Option]. Settle applies them with value_or, the same pattern keepDate uses, so the last flag given wins. The run host interface, the GUI form, the batch host and the fake test host each need the two getters. The form keeps its values in plain members, since it has no control for them and only carries them through from the file. UpdateStamp has to hash both options too, so a change to either one forces thumbnails to be rebuilt.

I am registering the switches as plain booleans in kSwitches. Presumably that gives --no- negation for free and rejects a value like --srgb=1, which is how the other switches behave. Usage text should list all four spellings.

The test here should pin down several cases: the defaults with no file; a file that predates these keys, which should read as on; a file that turns both off; a command-line flag re-enabling just one of them; both turned off on the command line against a file that has them on; and the last-one-wins rule. It should also check that --srgb=1 is refused and that all four flags show up in BatchUsage.